An installed Framewise splits the user's settings across two folders. settings.ini goes in $XDG_CONFIG_HOME/framewise, but the main window's placement goes to a separate "Framewise" store that Qt picks. All of a user's settings should live in one folder, next to settings.ini, in both portable and installed layouts.

Today `store()` has two branches. A portable layout gets an INI file, `user-settings.conf`, in `programFolder`. An installed program gets `QSettings("Framewise", "Framewise")`, and Qt decides where that file goes, which is probably ~/.config/Framewise. So an installed run leaves a second, capitalised folder beside the lowercase `framewise` one that `paths` creates. I could keep the branch and hard-code the XDG folder for the installed case. But that would copy the XDG and HOME fallback logic that `initPathsFor` already owns, and the copy could drift. Deriving the folder from `settingsPath`'s parent covers both layouts in one line, because for a portable layout `settingsPath` probably already sits in the program folder. That needs checking, though.

That folder already exists, because `initPathsFor` creates the config directory. One thing needs a look: whether `FRAMEWISE_HOME` runs still behave, since they rely on the portable path. The header comment should be updated to describe the new location. The install test should check that ~/.config/Framewise no longer appears after a run.